Searching lunar occultations one star at a time over the same period is needlessly slow. Every run recomputes the Moon's ephemeris fit for every interval of the period, even though the Moon's motion does not depend on which star is selected. A user checking several stars in turn over the same years pays the full Moon tabulation each time. The Moon's fits should be reused across runs whenever the interval and the theory settings are the same. Results must be exactly as before, and a change of theory or library must still trigger a fresh fit.

Today `tsternbedeckung::rechnen` walks the period in steps of `kStarInterval` centuries. For each step it calls `ChebyshevFitMoonB` over the step widened by `kFitMargin` on both sides, at order `kMoonFitOrder`, filling `raPoly`, `decPoly` and `rPoly`. Nothing of that survives the run. A search of star 5 after a search of star 4 over the same dates therefore repeats every fit, and the fit is the expensive part of each interval. The cost comes entirely from the Moon, which is the same for every star.

I want a protected member, `FitMoon`, that takes the context and the interval ends and returns the three polynomials, with the same failure signal. `rechnen` calls it where it now calls `ChebyshevFitMoonB`. The kept fits belong on the `tsternbedeckung` object, because that object outlives a single run. The context arrives as a const reference and is not the place for this. I key the map by the bit pattern of the interval's start, which is why I need `<bit>`. I also store the end `T1` and compare it, so a kept fit is used only for exactly the same interval. I use an exact key rather than a tolerance. Each run steps from its start in the same arithmetic, so identical periods give identical doubles, and matching on near values could hand back a fit for a slightly different span. A fit that fails is not kept.

A fit is only valid under the settings that produced it. I gather those into a small struct with a defaulted `operator==`: the 12-byte theory selection, the Moon option, the VSOP level, and the nine library `FILE*` handles. Including the handles means that a reopened or swapped library invalidates the kept fits even when the selection bytes are unchanged. I still need to check where the context exposes those handles and whether nine is the right count. When the settings differ from the kept ones, I clear the map and record the new settings before fitting.

Memory needs a limit. `kKeptMoonFits` at 2000 intervals covers about 110 years of search at this interval length. Past that bound I will drop what is kept rather than let the map grow without limit. A very long search then refits, as today, and loses nothing in correctness.

Alongside this I am reflowing several declarations in the header and the source to the wider line length: `OccultationContacts`, `OccultationSunAltitude`, `EvaluateStar`, the `rechnen` panel parameter, and the aligned trailing comments. None of these changes behaviour. The `ChebyshevFitMoonB` call moves inside `FitMoon` with the same arguments, so a fresh fit is unchanged from today.

A test should run the same period twice on one object, for two different selected stars. The second run's contacts must be bit-identical to those from a fresh object, which shows that reuse does not alter results. A further run after changing the Moon option or the selection must match a fresh object under the new settings, so stale fits are never served. An edge worth covering is a second run over an overlapping but shifted period. Its interval starts differ, so it must fit anew and still agree with a fresh object.